With ICM enabled, an odd starting pot creates a chip. Each player's tournament stack at the root is its stack plus the larger half of the pot, so both players count the odd chip. At terminals, half the final pot, cut toward zero, moves from loser to winner, which doesn't square with those start stacks. The chips in play and the ICM values are therefore slightly wrong. The shares of the pot should add up to the pot, with the odd chip going to OOP as in a split pot, and every terminal should keep the sum of the two stacks.

Today `icm_start_stacks_of` gives each player its ICM stack plus `pot / 2 + pot % 2`. For the test spot with a pot of 21, both players get 11. One chip is counted twice. The tests here reflect that: 900 and 900 become 911 and 911, and the chips in play come to 2822. At terminals, `chips_moved` truncates half of the final pot and shifts that many chips. The root splits the pot one way and the terminals assume another, so on an odd pot the stacks both before and after a hand sum to one chip more than the stacks behind and the pot. The oracle in the payoff tests mirrors the same larger-half rule, which is probably why nothing caught it.

The fix belongs at the point of the split. I want one function that says how the starting pot divides: half each, with the odd chip to OOP. OOP acts first after the button and would take the odd chip in a split pot. Both the root stacks and the terminals should use it. I could keep a symmetric rounding and move half the pot at terminals instead, but no integer split can give both players an equal share of an odd pot. Trying would either invent or lose a chip again.

At a terminal, OOP's gain should be the loser's share of the starting pot plus `node.amount`, the chips the loser put in during the hand. It is signed by the winner and IP loses exactly as much. That keeps the sum fixed, and a loser who put in everything behind ends with zero. The payoff code then looks up values by this gain instead of by a symmetric delta. The oracle in the other test file needs the same model: start stacks of behind plus (pot+1)/2 for OOP and pot/2 for IP; after the hand, the winner holds behind plus the pot plus the amount, and the loser holds behind minus the amount.

Here, the expectations follow from the new split. The start stacks become `oop + 11` and `ip + 10`. The chips in play drop to 2821, which changes the chips-per-payout-unit cases, including the one whose payout total is beyond 32 bits. The contested-prizes test sums to 911 + 410.

Two cases need new inputs, not just new numbers, to keep testing what their names say. "Equal stacks take the first match" needs equal start stacks, so OOP starts at 899 and IP at 900; both reach 910. The heads-up slope test needs 1000 chips split evenly, so I use 489 for OOP and 490 for IP. The kIcmSpot comment should state the 11/10 split. The printed-output test elsewhere should show sorted stacks of 910 and 911, and OOP's value slightly above IP's.

The tests should fix the asymmetric split on an odd pot, and that equal start stacks still resolve to the first match in the sorted list. They should also fix the chip total used for the rate, and check that terminal payoffs agree with an independent oracle working from stacks behind, pot and amount. The 32-bit overflow case stays as a case, with only its expected rate changing.